The `/pipe` console command accepts values that are not finite numbers, such as "nan", "inf" or an overflowing "1e39". Once stored, these values stay in the engine's pipe taps for good. The command should refuse them with the message "Pipe values must be numbers" and leave the pipe values and gains unchanged.

The `/pipe` command parses its arguments as floats and writes them into the selected slot's `tone.pipe_values` and `tone.pipe_gains`. Parsing "nan" or "inf" succeeds, and "1e39" overflows a float to infinity. Any range check written as an ordinary comparison lets NaN through, because every comparison with NaN is false. A non-finite value written into the taps then poisons every sample it feeds. So I need an explicit finiteness check on each parsed value after conversion to float, so that a double that overflows is caught too. If any value fails, the command prints "Pipe values must be numbers" and returns before it writes anything. There must be no partial update where earlier arguments have already landed.

The test resets the slot's tone to a default `engine_tone` and watches a class. It then runs the NaN case, a lone "inf", and the overflow case. For each one it checks that the newest console line is the refusal message and that both arrays still match a default-constructed tone byte for byte.